Drawing the light-bloom petals and the jellyfish bells costs more GPU and CPU time per frame than it should, which matters for a visualiser running continuously. Both surfaces should render the same as before while doing less redundant per-frame work.

Right now the petals are drawn with a bare instanced call of 2184 vertices over 144 instances, and the bells with 26 × 72 × 6 vertices per animal. The shaders probably derive every triangle corner from the vertex index, so each shared grid corner gets computed up to six times. The counts are also magic numbers scattered through the draw code. I want a small reusable grid object, created once in init with 26 × 14 cells for petals and 26 × 72 for bells. It owns its own buffers and exposes an instanced draw. This is cleaner than keeping two hand-maintained counts.

I need to check that the shaders still receive matching grid coordinates, including the wrap of the bell's 72 divisions. The strand fill in moveChains can precompute its (1 − t)^1.6 fades once and skip the spark exponential when it is negligible. A test should confirm that the grid dimensions match the old counts, for example 26 × 14 × 6 = 2184.